Two job-runner behaviours need fixing, and the job window tests need to report their failures properly.

First, when I press Cancel in the progress window, the job stops but then shows an "operation cancelled" message box. I asked for the stop, so being told about it is noise, and it should not appear.

Second, if a window and its job runner go away while the running job is waiting for a yes/no answer, the program hangs. It should finish, with the job getting "no".

Third, the tests' waits use Qt's QTRY_ macros. Their failures go to Qt's own log, so GoogleTest never sees them.

Today the cancel test scripts an OK press for a message box and expects that box's text to be the OperationCancelled text. So when the user presses progressCancel, the job winds down and reports the cancellation back through a modal. A stop the user asked for should not come back to him as a message. I will change the test to script no answers at all and to expect that no modal text was recorded. The rest of that test stays as it is: the spy on Finished, the single big.bin in the work folder, and its unchanged size. The runner side needs to tell a user-requested stop apart from other failures and report nothing for it. I still need to check how the job signals that stop, so that real errors keep their message boxes.

The hang comes from how a job thread talks to the user. IUserInterface calls such as AskYesNo are probably handed to the GUI thread and block until an answer returns. If CJobRunner is destroyed before the GUI thread processes that request, nobody ever answers. A destructor that waits for the worker then waits forever. The fix belongs in the runner's teardown: mark it as stopping, and release any pending question with "no". Any later question must also get "no" straight away instead of being queued. Simply dropping the wait in the destructor is not an option, because a worker that outlives its runner would use a dead interface.

One edge case matters. The new test sets its atomic flag just before calling AskYesNo and then leaves the scope as soon as it sees the flag. The question may be already queued or not yet sent when the destructor runs. Both orders have to end with answer false and the destructor returning. The test uses a plain QWidget as parent and never spins the event loop, which is exactly "this thread never gets to show it". answer starts out true, so a false value proves the job really got "no". A regression shows up as a hung test, which is crude but unmistakable.

For the waits, QTRY_VERIFY returns from the test body on failure and logs through QTest. GoogleTest then counts the test as passed. I will add a shared helper, WaitUntil, in the test support code. It wraps QTest::qWaitFor with a default timeout of 10000 ms and returns a bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE.

Where later steps depend on the wait, such as the progress window existing before finding its cancel button, I use ASSERT. Elsewhere, as with modal answers being done or the window becoming invisible, I use EXPECT. The same substitution applies in the desktop and app tests that use QTRY_VERIFY. The header needs <functional>, and this file needs <QThread> and <atomic> for the new test.